When a scene file holds a number that no double can represent, such as 1e309 or -1e400, the load fails with "t.json: malformed JSON:" followed by the library's raw exception text. The message gives no line or column, and it calls the JSON malformed when the JSON is valid. In a long file the user has to hunt for the bad value by hand. The error should point to where the number sits, with the same "line L, column C" prefix that real syntax errors get. It should quote the number and say it is beyond the range of a double (about 1.8e308).

Right now parseJsonText catches nlohmann's parse_error and converts its 1-based byte into a line and column through textPosition. Every other nlohmann exception goes to a second catch that prints only the source name, "malformed JSON:", and error.what(). An overflowing number arrives at that second catch as out_of_range. It has no byte offset, so I have nowhere to get a position from. Guessing from the message text would be fragile. The exception simply carries no position.

The library can tell me where it stopped if I parse a second time with SAX. A json_sax subclass that accepts every event and keeps the position and last token from parse_error gives me the end of the offending token along with its text. Subtracting the token's length gives the start, which is where the user would put the cursor. I clamp to zero in case the position is shorter than the token. I would rather not write my own scanner for number literals, because that would be a second lexer that could disagree with nlohmann's. The second pass costs nothing on the happy path, since it only runs after a failure. I narrow the catch to out_of_range, so other nlohmann exceptions now propagate instead of being turned into a SceneError as they are today. I also pull the "source: line L, column C: " prefix into a small helper so that both error paths format it the same way. I am assuming the SAX parse really reports this case through parse_error, and the tests need to confirm that.

The existing test only checks the "malformed JSON:" prefix for {"fps": 1e400}, so I replace it with exact-message expectations. One case is 1e400 on line 1, which should land at column 9, the start of the token. The other is a negative number, -1e309, on a second line inside a position array. That case checks that the minus sign counts as part of the token and that the column is counted from the newline. Both cases also pin the wording "the number … is beyond the range of a double (about 1.8e308)".